The Paramètres and Aide buttons on the main window, and the about entry in the info menu, only close the menus today. Users cannot change the passage width, hedge thickness or hedge height, and cannot read help or the about box. The main window should open these windows. Changes made in the parameters window should take effect on the maze. A new passage width should give a new maze. A new thickness or height should redraw the same maze. No change should redraw nothing.

Right now connectCommands wires CmdParam and CmdAide to HidePopUps and nothing else. In connectMenus the about item also only closes its menu. The main window also carries its own drag-to-move logic in connectWindowMove, with the movingByHand_, grabAt_ and windowAt_ members. I want that logic in a small mover object attached to CmdDeplaceFen, so the secondary windows can probably reuse it. The tooltip-following lambda gets the same treatment.

The main window should not build the dialogs itself, since they need the main window back and that would tie the two in a cycle. So I give it a WindowOpener that main sets through setWindowOpener. Each command closes the menus and then calls open with a SecondaryWindow value. With no opener set, the commands still just close the menus, so the window keeps working without dialogs. For the dialog's side I expose mazeParameters, which reads CellSize, HedgeThickness and HedgeHeight from the settings. I also add applyParameters, which takes optional fields. If CellSize changes, it stores the new size and requests a new maze with a fresh seed. If only thickness or height changes, it calls paintHandler to redraw the same maze. With nothing set, it does nothing. The seed code moves out of runResizeHandler into freshSeed so both callers share it.

A test should pin those three cases. A cell-size change requests a new maze, even when thickness changes along with it. A thickness-only change restarts the run without a new maze. An empty change leaves the view alone. It should also check that with no opener the Param and Aide clicks still close the menus.